The daemon forks a new process for every client connection it accepts, and nothing limits how many can run at once. A local user who keeps opening connections can make the daemon fill the process table. The daemon should allow only a fixed maximum of concurrent connection processes. A connection beyond that maximum should be closed at once. Each time the limit is reached, one error line should be logged, not one per refused client. Ended connection processes should be collected promptly so that the count stays right and no zombies build up.

Today mainProc blocks SIGQUIT, opens the listening socket and loops. It waits on the socket with waitReadable, accepts, makes the client blocking, sets TCP_NODELAY, and forks through startConnectionProcess. The parent only logs the new pid and closes its copy of the client fd. It keeps no count of children. It also never calls waitpid in this loop, so how ended connection processes are collected now still needs a look. Without a count there is nothing to compare against a limit, and that is the gap to close.

I want the parent itself to collect its children so it can count them. I'll call watchChildEnds at start-up so SIGCHLD interrupts the wait. I'll accept with waitReadableOrChildEnd instead of waitReadable. Its signature is gaining a timeout, and the accept loop passes -1 to wait without limit. A small struct holds the running count and a flag saying whether the cap was already logged. Before each wait I run waitpid(-1, nullptr, WNOHANG) in a loop, decrementing per reaped child. When the count drops below c_iMaxConnections I clear the flag, so the next time the cap is reached it logs again. The count goes up only in the parent branch after a successful fork, so a failed fork does not inflate it. I prefer this to a blocking wait or a separate reaper because the existing ppoll-based wait already wakes on SIGCHLD and SIGQUIT, and it keeps everything in one thread.

After accept, if the count is at or above the cap, I close the client fd straight away and go back to accepting. The client gets no message, just a closed socket. The error is logged only when the flag is not yet set. A child that ends between the last reap and the accept is still counted, so a client can occasionally be refused just as a slot frees. That is tolerable, because the next wait reaps it. A SIGQUIT during the wait still makes acceptClient return -1, which logs "accept err" and leaves the loop once flag is clear, as before. waitpid(-1) reaps any child of the parent. That is fine as long as connection processes are its only children, which I should confirm.

A test should open exactly the cap's worth of idle connections and check that one more is closed immediately. It should check that the error is logged once even when several extra clients arrive. After one connection ends, a new client should be served, and reaching the cap again should log again. No zombie processes should remain after clients disconnect.